A recording that begins progressive and turns interlaced partway through is treated as progressive throughout, because its field order is only read from the first pictures. Converting such a clip then drops or mixes its fields. The interlaced part and its field order should be recognised wherever it occurs, without reading the whole file.

Today LMMedia only carries what the probe put into each LMStreamInfo, and the probe reads fieldOrder from the first pictures. Callers such as keepsFieldsOnSurface and hasPieceKeepingFields test that value directly, so a capture that starts progressive and later turns interlaced is never seen as keeping fields. I want a query on LMMedia that returns the probed order when it is interlaced. When the probe says progressive, it looks for interlaced pictures at places spread over the stream's length, never reading the whole file. The answer is cached per stream index. LMMedia is copied and read from any thread, so the cache lives in a shared struct holding a mutex and a QHash behind a shared_ptr. All copies share one look, and the const method can fill it. The first call blocks while it looks.

A stream that is not video, or an unknown index, answers progressive. A pipe or device in place of the file must not be opened, so only regular files and concat: urls are surveyed. Callers should switch to the new query, and keepsFieldsOnSurface should check the cheap size test first. A parametrised test should pin the probed and found orders for four kinds of clip: a plain progressive clip, a camcorder stream, and captures that turn top-first and bottom-first.